The sources don't follow one formatting style. In this file and others, function bodies open their brace on its own line. Short switch cases and guard ifs are spread over several lines, and some lines are far longer than the rest. Namespace-closing comments have only one space before the `//`. Everything should be brought to one consistent style so that future changes show only real edits.

The message window code works, and I don't want to change its behaviour. The constructor, `detach`, `post` and `event` open their bodies with the brace on the next line, unlike the inline one-liners elsewhere in the project. The ternary passed to `onConversionDone` in `event` runs well past the width the other lines keep to. The `default:` label puts `return QObject::event(e);` on its own line, and the closing `} // namespace tonwell` uses one space where the `Knobix` file uses two. The fix is purely mechanical. Braces go on the same line as the signature, the long call wraps so the `: static_cast<int>(m->wParam)` branch lines up under its `?` arm, the default case collapses onto one line, and the namespace comment gets two spaces.

I'm applying the same rules across the tree rather than hand-editing this file. That means the `WindowMessage` constructor's empty body becomes `{}` and the trailing comments on `levelTimer` and `silenceTimer` get realigned. The `Tonwell` convert-format functions and the `Knobix` setters get the same brace and wrapping treatment, and the cursor table in `cursorShapeOf` gets its columns re-aligned. The depth counting around `onConversionDone`, the `99` passed for `kMsgConversionDone`, and every other piece of logic must stay identical. The check is that everything still builds and the existing tests pass unchanged, with no new tests needed.